When the simulated card is served on a socket, any connection that only reads the card's ids (enumeration, or a watcher probing the path) steals the card from the program that has it open, and that program then sees the device disappear. Reading ids should leave the opened card alone, and only a client that actually opens the card should replace the one being served.

Right now the server's loop waits on the stop fd and the listen socket. It accepts each connection, sends the hello and immediately calls m_card.Attach on it, so the newest connection always wins. That only works if a program never enumerates while it holds the device. The hotplug watcher and repeated enumeration break that assumption. I want the client to say what it wants after it reads the hello. ConnectSocketNode gains a use argument, and an opener sends a fixed open request. The server parks each accepted client in m_pending and polls all of them alongside the stop and listen fds. A client that sends the request is attached. One that hangs up or sends something else is closed.

I'll handle the pending answers before accepting new clients, walking from the end so erasing an entry doesn't shift the ones still to be handled. A recv that returns EAGAIN or EINTR leaves the client pending. Clients that never answer must not pile up, so I cap the list at kMaxPending and drop the oldest. On stop, every pending client gets closed. The tests should pin down two things. Repeated probes must leave an opened card plugged and talking with no invalid packets. Forty silent probe connections must still let a later opener through.